The battery tab's charge chart benchmarks only cover picking a range's samples and reducing them to pixel columns. They never measure actually drawing the chart at its real on-screen size. Painting over a year of history could be the slow part, and today nothing would show it. I'd like a benchmark for setting the chart's samples and painting it, for both the last 24 hours and the whole year.

Right now the file benchmarks pickSamples for ranges 0 (last 24 h) and 2 (the whole year), and reduce for 600 and 2000 columns. It ends with BENCHMARK_MAIN(), so no Qt application object exists. To measure painting I have to construct the real ChargeChart widget. That needs a QApplication, and a QApplication needs a platform plugin. On a build machine with no display it would fail unless I set QT_QPA_PLATFORM to offscreen before constructing it. So I drop BENCHMARK_MAIN and write my own main: set the environment variable, create the QApplication, then call benchmark::Initialize and RunSpecifiedBenchmarks.

I render into a QImage instead of showing the widget. That keeps the measurement free of any window system. I use Format_ARGB32_Premultiplied, since that's the format QPainter handles fastest. The chart gets resized to 880 by 160, the size the battery tab shows. Each iteration calls setSamples and then renders, because a range change in the UI triggers both, and timing only the paint would hide the reduction work. I keep the same two arguments as pickSamples so the numbers line up. I also report drawnPoints() as a counter, as reduce does with "points", which confirms the year range is really being reduced. The build target also needs to link the Qt widgets and GUI libraries, so the build file probably needs a look.